Copying a job file's production settings (serial fields, counter, rules, log, job file path) into the run's settings is written out twice: once when a job file is read, and again when the command line names one. The two copies can drift apart if a field is added to one and not the other. Both paths should take the same fields from one place.

In Read_Production, when `given.File` is set, I copy eight fields by hand from the Production_Job into `job.Production`: Job_File from the parser's Job option, Serial, Serial_Start, Serial_Step, Serial_Over, Counter via `value_or("")`, Rules and Log. Read_Job_File does the same copy with the path it was given, only with Log and Rules in the other order. Nothing makes sure the two agree. I'll add one helper, Take_Job_Settings(settings, file, path), next to Read_Job_File and call it from both places.

Only the path differs between the two callers, so it becomes a parameter instead of each caller setting Job_File itself. Field order doesn't matter because each assignment is independent. Command-line overrides such as o.Serial still come after the helper in Read_Production, so they keep taking precedence over the file's values. The helper has to be declared where this file can see it. A test should check that a job file given on the command line ends up with the same production settings as one read directly, with Counter empty when the file has none.